The orders UI classes and headers still carry a "Mac" prefix (MacOrdersView, MacOrderRow and others), though they are the app's only implementation. The names should be platform-neutral so the code reads honestly. This test program has to keep building and running against the renamed orders screen and row.

This small program includes UI/Orders/MacOrderRow.h and UI/Orders/MacOrdersView.h. It builds a MacOrdersView over a ChatStore, resizes it to 1180 by 900, and then uses its viewModel() and list() accessors. The UI classes are being renamed to drop the Mac prefix. MacOrdersView becomes OrdersScreen and MacOrderRow becomes OrderRow, and similar renames happen across shell, chat and style code. Once that happens, these includes and the constructor call no longer resolve, so this file has to follow.

I only need to change the two include paths and the type of the local view. I won't add a typedef alias for the old name, because that would keep the platform-flavoured name alive. The interface this file relies on stays the same: the constructor taking the chat store, viewModel() and list(). Other test files and OrderListView need the same renames. I should grep for any leftover Mac-prefixed orders identifiers. The existing checks should still pass unchanged, which confirms the rename is behaviour-neutral.